When a shop opens a database made by an older version, the program upgrades its tables silently. On a big shop this can take a minute or more, and nothing is on screen, so users may think it hung and close it. The program should say it is upgrading while this happens.

Today openSchema runs Schema::upgrade whenever it opens existing tables. Nothing outside the database class learns that an upgrade is about to start, so main can only wait. I want a callback that the caller sets on Database, std::function<void()>, called once in openSchema only when the stored version is below Schema::CurrentVersion, and before the upgrade begins. The store stays free of widgets this way. main can show a centred QLabel, pump events a few times so the label actually paints, close it once opening succeeds, and clear the callback. A fresh database goes through Schema::create and must not trigger the notice. Neither must a database that is already current.

The existing version-8 upgrade test is the right place to pin this down. I set a counter callback before reopen and expect exactly 1 after the upgrade. A second reopen, now at the current version, must leave the counter at 1. Then I clear the callback so later cases do not call into a dead lambda.